The help window's pictures should be the game's own art. Today its pages cannot show the pieces or the button glyphs exactly as they look on the board and in the dialogs, so the help and the game can drift apart in appearance. The help should draw its piece pictures from the same piece sheet the game uses, and its glyphs from the game's own glyph set. A picture that names a piece the sheet does not contain should show nothing. It should also be possible to capture the help, in German and English, at its narrowest width and at a usual width, plus the about box, to check how they look.

Right now TMainForm::OpenHelp builds the THelpWindow with no arguments, so the help has no link to the game's graphics at all. Whatever its HTML pages refer to for images cannot be the pieces as the game draws them. The main form already holds m_sheets.PieceSheet, so the simplest fix is to hand that image to the help window when it is constructed. Shipping separate image files next to the help pages would be the other route, but that duplicates the art and lets it go stale.

I'll have the help's text browser resolve its image resources from the sheet when asked. A piece reference cuts one tile from the sheet's left column. For piece:3 that is the 36-by-36 square at (0, 72). Glyph references return a pixmap drawn with the game's own glyphs. The edge case is a piece index past the sheet's bottom. With a sheet 180 pixels high, piece:6 has to come back as an empty resource, not a clipped or garbage image. To test this from outside, the window needs a Browser() accessor, and it probably needs a kNarrowest width constant that the layout already respects. I still need to check that every other place that creates THelpWindow passes a sheet.

The test should build a synthetic sheet whose pixels encode their coordinates. It can then compare loadResource for piece:3 exactly against the expected crop, check that piece:6 is null, and check that glyph:bomb gives a non-null pixmap. That pins down the tile geometry and the bounds without depending on the real art. Separately, when AQUENDO_DIALOG_SHOTS names a folder, the existing glyph test also saves screenshots. These cover the help opened on Das_Spiel and The_game at kNarrowest and at 400 wide, using the real built-in media and help/aqnd2.html from the source tree. They also cover the about box with its logo cut from the background image. This lets me look at the layout by eye without making it a pass/fail check.